When the WAV export is given a path it cannot write to, the tool still runs the whole synthesis before reporting failure. A write that fails only at flush goes unreported. The error message shows the path raw. Unwritable destinations should fail up front, buffered write errors should be reported, and the path should be quoted in the message.

Today `writeWav` builds a `MemoryOutput` and an `EngineVoice` on espeak, synthesizes every sentence, and concatenates the samples into `pcm`. Only after all that does it open the `QFile` and write `encodeWav(pcm)`. An unwritable path is therefore only discovered after the costly synthesis. Also, `QFile::write` can succeed into the buffer while the data never reaches disk. Without a flush check, the function returns 0 in that case. The message also inserts `path` unquoted, so a path with spaces or an empty one reads poorly.

I'll open the file first and fail immediately if that doesn't work. After encoding, I'll check both the write result and `flush()`. Both messages will use `quotedArgument(path)`, which is probably what other commands already use. Opening early also means an unavailable voice leaves behind an empty or truncated file. I accept that rather than synthesizing for nothing. Tests should cover an unwritable path (nonzero exit, quoted path in the message) and a normal export that produces a valid WAV.